The editable ComboBox fires Click when the user presses Enter in its edit field and the typed text matches a list entry, because Qt reports that as an activation. Click should mean the user picked an entry from the list or stepped to one with the arrow keys. Pressing Enter is not a pick, so handlers that react to a pick misfire today.

Right now the constructor connects QComboBox::activated straight to emitting Click through runToolkitHandler. Qt emits activated from its own Enter handling in the line edit whenever the text matches an item, so every pick-handler also runs on Enter. I can't tell from the activated signal alone what caused it. So I'll put an event filter on lineEdit(). On a Return or Enter key press it sets an enterPressed_ member, forwards the event to the line edit's own event() so the combo's normal Enter behaviour still runs synchronously, then clears the flag and consumes the event. The activated slot returns early while the flag is set. This keeps Qt's Enter semantics intact rather than swallowing the key outright. Arrow-key stepping and list picks never set the flag, so they still fire Click.

The header needs the eventFilter override and the bool member. The existing forms test should keep its Key_Down check and then set the text to a matching entry such as "brown". Pressing Return in the line edit must leave the picked list unchanged.